The preference page tests give false results. They look items up by object ownership, so they miss items that are drawn under a page but owned elsewhere. The picker menu's rows in the overlay are one example. The rows are also read in whatever order the search returns them. Theme colours are evaluated in the engine's root context rather than the context the page was built in. Colours are compared as whole QColor values, so the same shade stored differently can fail. The screenshot of each state is only saved after every check passes. The tests should find what is actually on screen, compare the colours the user sees, and always keep the screenshot.

Right now every lookup in this test goes through QObject ownership. The `Shown::item` helper, `texts`, `dividers`, the `groupTitle` scan and the theme row checks all use `findChild` or `findChildren` on the page. The menu check uses `findChildren` on the window's `contentItem`. That only finds objects whose QObject parent chain leads back to the page. Items that are reparented visually, or created with no object parent, never turn up. The comment in the menu test already admits the rows live in the overlay, and the overlay sits beside the content item, not under it. So searching `contentItem` is the wrong root on two counts.

I want lookups to follow the visual tree instead, because that is what gets drawn. I'll add a recursive walk over `childItems()` that returns every descendant in order. On top of it I'll add a lookup that returns the first item with a given object name, or null if none matches. Repeated delegates are included, since they are visual children of their view. `item`, `texts`, `dividers`, the group title filter and the theme mark checks all switch to these. For the menu, I walk `parentItem()` up from `contentItem` to the topmost item, so the overlay is part of the search.

Tree order is not a reliable order for rows in a popup. So I'll fill a list of four slots, placing each row by the number after the `pickerEntry` prefix, 11 characters long. The expected list then compares in a fixed order. If a row were missing, its slot stays empty and the comparison shows which one. The `pickerEntry1` lookup moves to use the same root, before the rows are compared.

Colours are the second problem. `themeColour` builds its expression in `m_engine->rootContext()`. `FennTheme` is probably a singleton whose value depends on the imports and theme state of the component the window was built from, so the root context may not resolve it the same way. I'll make it a static function that takes an object and evaluates in `qmlContext(object)` with that object as scope. Callers pass the window. I'll also compare `.rgba()` values rather than QColor objects. QColor equality looks at the colour spec as well as the channels, so a colour that went through QML can differ from the evaluated one without any visible difference. The window background check in `themeRowsSwitchTheWindowAtOnce` gets the same treatment. Its grabbed pixel is now checked against the rgba of the window-context colour.

Saving the screenshot currently happens at the very end of `pages()`. If any QCOMPARE fails first, no image is written, which is exactly when one is most needed. I'll move the save for the non-menu states to just before the text and divider checks. The menu state keeps its save while the popup is open, unchanged. Something else in this file probably uses the artwork cache, so I'll include its header too. Whether it is needed only for this change still needs a look.

The test should pin down several things. The four picker rows read in index order must match the expected Spanish labels. Clicking the second row sets the quality to "Normal" and closes the popup. Section titles, the crossfade value and the privacy and system settings buttons show the theme's orange, muted and red colours as rgba. The theme marks reflect the chosen state. A screenshot exists for every state even when a later check fails.